Double-clicking the tray icon never reaches the window. The first left press is reported at once, the menu it opens takes the second click, and the double click is lost. A single press should count only if no second press follows, so double click works again.

Right now the activated handler maps each ActivationReason through messageFor and emits the message straight away. A left press therefore goes out as LeftDown before Qt can know whether a second press is on the way. Whatever opens on LeftDown, probably the menu, takes the second click, so LeftDoubleClick never arrives. I am changing it so a left press starts a single-shot timer set to QApplication::doubleClickInterval(), and LeftDown is emitted only when that timer fires. If a double click comes first, it stops the timer and emits only LeftDoubleClick. Every other message still goes out at once.

I am moving the lambda into a private onActivated member function. On Delete the timer must stop, so a late LeftDown cannot fire after the icon is gone. I am also making the icon a child held by QPointer and deleting it explicitly. A test should pin three things down: a lone press emits LeftDown only after the interval, a press followed by a double click emits just LeftDoubleClick, and Delete cancels a pending press.